Saving sound settings currently gives up whenever the existing settings file is read-only or oversized (several megabytes). The user's new sound choice is silently lost, and the test suite locks that refusal in. Saving should no longer be blocked by the old file's permissions or size, and the tests should stop requiring that it is.

The test ReadOnlyOrHugeFileStaysAsItIs writes two files. The first holds "[PINDOR]\nSOUND=0\n" and is set to owner_read. The second is the same header padded with newlines to 5 << 20 bytes, with owner_all. For each file it checks what loadSoundSettings returns: {0, -1} for the small file and the defaults {1, -1} for the huge one. It then requires saveSoundSettings({1, -1}) to return false and the bytes on disk to be unchanged. That is the refusal I want to drop. Once saving replaces the settings file rather than bailing out, both the false return and the "file left alone" check stop holding, so the whole test has to go, not just be patched.

The save path in the settings code still needs a look to confirm how it replaces the file. It should probably write a fresh file and swap it in, so read-only permissions on the old file and its size no longer matter. The blocked-folder test stays as it is, and it still expects false and defaults when the directory itself cannot be used. The hostile-files test keeps covering the rule that what gets saved reads back. A follow-up test should probably check that saving over a read-only or huge file succeeds and reloads as {1, -1}. On a system run as root, permission-based expectations are unreliable anyway.